The editor timer's linear-phase design hand-off and latency report can run while the host is inside prepareToPlay. Only the design step is guarded today, so the timer may report a half-updated latency or hand off a design mid-preparation. Both should wait until preparation finishes.

Right now handOffLinearPhaseDesign takes the EQ engine's lock. prepareToPlay takes the same lock, but only around designLinearPhaseForPreparation and the writes to lastDesignedEq, lastDesignedEqValid and requestedPhase. The rest of preparation is not covered: the dry-path delay sizing, the smoothers and whatever sets publishedLatency. reportChangedLatency takes no lock, so it can read publishedLatency and call setLatencySamples halfway through a prepare. A hand-off that runs just after the narrow block can also race the rest of the setup.

I will add a dedicated preparationLock. prepareToPlay holds it for its whole body, and both timer entry points take it. This replaces borrowing the engine lock, which would stretch a DSP-level lock across all of preparation. juce::ScopedLock is reentrant, so if prepareToPlay ends up calling either method on the same thread it will not deadlock. That path still needs a look, and so does any other code that relies on the engine lock for the design record. A test should show that a latency report made during preparation yields the final latency and never an intermediate one.